The X11 accessibility trust connects to the X display again on every `isProcessTrusted()` check. The onboarding polls that check every second, so it keeps opening fresh connections to the server for no gain. Once a trust object has reached its display, it should report trusted from then on and stop asking. A new trust object created for a display that has gone away must still report untrusted. The test should pin this down by tearing down the virtual display and checking both cases.

Right now `X11AccessibilityTrust::isProcessTrusted()` probably opens an xcb connection to its display each time it is called, and reports trust based on whether that connection succeeds. The existing test keeps a desktop client connected so the Xvfb server never resets between two checks. That means the test already assumes repeated probing happens. The onboarding calls the check once per second, so each call costs a connection round trip. Reachability is not something that should flip back to false partway through a session anyway.

My plan is to record success inside the trust object, in the platform source. After one successful connection, later calls return true without probing again. Failures are not cached, so a display that is not up yet can still be picked up on a later poll. I considered keeping one connection open instead, but that would hold a client on the server, and the test comment shows server lifetime is tied to clients. A cached flag is simpler and holds no resources. I still need to check whether `requestTrust()` and `canBeGranted()` go through the same path. Their results should stay as they are now.

In the test, `VirtualDisplay` has to be destroyable in the middle of the test, so I am wrapping it in `std::optional` built in place and switching the accessors to `->`. At the end, after disconnecting the desktop client, I copy the display name into a string and reset the optional. Then a fresh trust on that name must be untrusted, which proves the server is really gone. The original `trust` must still report true, which proves it did not ask again.